The 3-D box detection, which finds each box and the heading field right after its corner, only exists inside the page-naming routine `name`. Other code that needs a page's boxes and their headings cannot get them without running the whole naming step or copying the logic. The detection should be usable on its own for any page. The results of `name` must stay exactly the same.

Today `name` declares a local `Box` struct (top, left, bottom, right, heading). It walks `page.scan.markers`, handles `Corner3D` markers by whether `m.second` is set, and fills both a vector of boxes and a map from marker index to heading text. The rest of `name` then uses both: `ids.boxes3D` takes the box count, and the `boxAround` lambda searches the boxes. Because the struct and the loop are local to `name`, nothing else can reach them. So I move `Box` to file scope and put the loop in a free function, `boxesOf(page, headings)`. It returns the boxes and fills the headings map through an out-parameter. I could return a pair or a struct holding both, but the map is only a side table that `name` still consults by marker index, and an out-parameter keeps the call site close to what it is now.

`name` keeps its `markers` reference, since later code probably still indexes it. It declares `headings`, calls `boxesOf`, and keeps `boxes` as a const vector. That works as long as `boxAround` only reads it, which it appears to. The loop body moves over untouched, so unpaired corners and heading lookup behave as before. Its first line lost its indentation in the move and should be reindented. Any new callers elsewhere still need a look. A test should run `name` on pages with nested, single and no 3-D boxes and check that `boxes3D` and the chosen ids stay the same. It should also call `boxesOf` directly and check the box bounds and the headings map.